Two spots in the DB helper tests don't follow the project's automatic formatting. One is the long expected-message check in the BaseDialect test. The other is the column padding in the TypeNameRules case table. The test file should match what the formatter produces, so that reformatting runs leave it untouched and later diffs show only real changes.

The BaseDialect test compares e.Message() with a long literal naming TBrokenHelper and GetStringToDateFunction. That argument list wraps in a way the formatter would lay out differently. In the TypeNameRules table of name and shortName pairs, the aligned columns carry extra spaces after the "postgres" and "MySQL" entries. The formatter would narrow that padding. Neither spot changes behaviour. Both are pure layout drift, probably because the lines were hand-edited without running the formatter.

I'll let the formatter's style decide the layout rather than adjusting it by hand. The expected-message call then breaks after its opening parenthesis, with e.Message() and the literal on their own lines. The table keeps its pairs and their order, with narrower gaps. The message text and the case data must stay byte-for-byte identical, so the existing assertions still pin the same behaviour. No new test is needed. The test macro in the test environment header likely needs the same treatment, and it is worth a look.